Today the device file can only describe enhanced mid-range PIC models. It assumes user IDs at 8000h, the device ID at 8006h, configuration words from 8007h, EEPROM at F000h in hex files, and either two or three configuration words. That leaves out the classic 14-bit parts such as the PIC16F84A, PIC16F628A and PIC16F873A.

A model entry should be able to declare its own memory map and a single configuration word. It should also be able to declare:
- a part ID and mask;
- an oscillator or bandgap calibration word the chip keeps;
- code-protect bits;
- its programming voltage range.

When any of these keys is malformed or does not fit, the user should get a clear message.

At present, activating a model sizes FLASH against kMaxFlashWords and reads the device ID from "deviceid:" alone. DeclaredConfigWords accepts only 2 or 3. When a model has two words, only configErased[3] is filled with an erased word. The hex loader has the fixed addresses built in, so every model implicitly gets the enhanced mid-range layout. A classic part cannot be described correctly: its configuration word sits elsewhere, and FLASH up to kMaxFlashWords could run into its user ID or config space. Its factory calibration words would also be overwritten like ordinary program words.

I'll read the map through ReadMemoryMap and store the result in buffer.map. If a key cannot be read, I fall back to kEnhancedMidrangeMap, so activation still gives usable sizes while ModelSizeProblem reports the bad key. The FLASH limit becomes the lowest of userIdWord, deviceIdWord and configWord, capped at kMaxFlashWords, because program memory ends where configuration space begins. I could keep kMaxFlashWords and add a separate overlap check, but then ActivateModel and ModelSizeProblem would use different bounds, so both will use one helper. A model with its own map may declare one configuration word; the range check becomes fewest to kMaxConfigWords. Rather than special-casing two words, every configErased item past configWords gets the erased word.

"osccal:", "bandgap:" and "codeprotect:" each take one hex word. When a key is absent or cannot be read, the value is -1. An osccal address counts only if it lies inside FLASH, and it goes into both active.oscCalWord and buffer.map.oscCalWord, which the loader probably needs for holdsCalibration. Bandgap bits must be between 1 and kErasedFlashWord, otherwise they are 0. Codeprotect overrides the map's codeProtectBits only when it is in the same range. For "vpp:" I use ReadProgrammingVoltage, and an invalid reading falls back to a default ProgrammingVoltage; the header says that is the PIC1xF1 range. Device IDs come through ModelDeviceIds, which prefers "partid:" over "deviceid:". IdentifyChip needs that change too, and the loader has to read addresses from the map.

In ModelSizeProblem, a bad map key is reported first, using map.badKey and map.why. The FLASH bound uses the same largest value. The three calibration keys are checked from a small table: osccal must be from 0 to flash−1, and the other two from 1 to kErasedFlashWord. The message gives the upper bound with hex4h, clamped at 0 so a missing flash size does not print a negative number. An empty key is not an error, but an unreadable vpp is. The configwords message says "not 1, 2 or 3" for own-map models and keeps "neither 2 nor 3" otherwise. When the map reads cleanly and the word count is known, I also reject a calibaddr range that overlaps the configuration words.

Edge cases I need to handle:
- osccal given when flash is 0, which gives an empty range and so a message;
- a calibration count of zero, which skips the overlap check;
- a model without "configwords:", which stays at 2.

The header comments for ActivateModel, DeclaredConfigWords and ModelSizeProblem need updating to cover the map.

Tests should activate the shipped classic models and pin their blank checksums and the documents' worked-example checksums. They should check that each classic device ID identifies the right model, that a one-word config is accepted only with an own map, and that each malformed key produces its message.